A screen reader cannot tell apart the main window's image views, scroll bars and the target size list, because none of them has a spoken name. Blind and low-vision users hear only generic roles, so they cannot find their way around. Each of these controls should announce a short, clear name that says what it is.

In BuildViewMenu the main window already has every view and control in hand: sourceView, targetView, tileView, the sizeList combo box, and the horizontal and vertical bars for the source and target views. It wires up the menu actions and tracks lastView_, but it never gives any of these widgets an accessible name. Assistive technology therefore falls back to role and class, and two scroll bars, or two image views, sound exactly alike. Setting a name on each widget with setAccessibleName right where it is wired up keeps the naming in one place. The scroll bar names include their view's name ("Source image, vertical scroll") so a user can tell which view a bar moves. Calling QWidget's setter on sizeList needs the QComboBox header included. I'll keep the names plain words rather than tr() for now, which matches the surrounding code.

The menus test should check a sample of these names: the target view, the size list and one scroll bar. That pins the exact strings a user hears, so an accidental rename shows up as a failure.